The chat menu has a "Tile"/"Untile" entry. It only ends tiling today and cannot start it. Choosing "Tile" on a chat should tile the open chats, with that chat leading and as many chats as the tiles allow. It should do nothing when fewer than two chats are open.

Today `ChatMenuHost::toggleTiling()` takes no argument, so the host never learns which chat was right-clicked. `ChatRegistry` can untile one chat or all of them through `untileAll`, but it has no way to begin tiling. I'll add `tileChats(Tpickeritem* first)`. It collects non-header rows with `first` at the front, skipping headers so a header passed as `first` is ignored, and caps the list at `TileLast - TileFirst + 1`. It returns early if fewer than two remain, which matches `tilesShown()` needing more than one tile.

Before assigning `TileFirst + i`, I reset any row that is tiled or `RowSelected` to `RowNormal`, so old tile slots and the selection don't linger. Then I set `m_tilesShown`, call `setShown` on each row according to `isTiled()`, and emit `pagesChanged` and `pickerChanged`. Elsewhere, `toggleTiling` and `onToggleTiling` need to take the chat, and the app hook picks `untileAll` or `tileChats` based on `isTiled()`. Tests should pin down the order, the cap, the case of fewer than two chats, a header passed as `first`, and that leftover tile states are cleared.